Three tests in the dispatch test suite pass multi-line event scripts to `play()`. The string literals start on the same line as the call and continue at an indent the project's formatter would not produce. Running the formatter over the file therefore rewrites these calls, which creates churn and makes any formatting check fail for this file. I want these calls laid out the way the configured formatter lays them out, so the file comes through a formatting pass unchanged. The tests must not change in behaviour or in content.

In `LayerSwitchesFollowTheirEvents`, `PictureEventsSetTheNamedPicturesState` and `EventsNamingPicturesThatDontExistAreIgnored`, the call to `play` opens its parenthesis and starts the event script literal on the same line. The two adjacent literals in the first two tests line up under the opening quote. The third test has a single long literal on one line. These are probably the layouts that don't match the formatter's output for arguments too long for the line limit. I expect the style the formatter wants is to break right after `play(` and indent the argument one continuation level.

The fix is purely layout. I break after the opening parenthesis and put each literal on its own line at the continuation indent. Where two literals are concatenated, both keep that indent. I could instead shorten the scripts, or build them with a helper, so they fit on one line. That would alter test content for no gain and make the scripts harder to compare against the event names. Letting the formatter's preferred shape win is the least intrusive choice.

The edge case to watch is the adjacent string concatenation. The two pieces must stay separate literals with nothing placed between them, so the concatenated script stays byte-for-byte identical. That includes the trailing `\n` on each piece and odd inputs such as `7.9`. A comma introduced by accident would change the argument count, and that should show up when the file is compiled. Other test files may have the same pattern and probably deserve the same treatment when the formatter runs over them. I'd check them rather than assume.

No new test is needed, because behaviour does not change. The existing expectations on `Scene` flags, `overlay().visible`, `fadeState` and `fadeLevel` keep passing exactly as before. The real check is that the formatter reports no further changes for this file afterwards.